When a fitted profile stays more than 1 % above the background out to a scan end, as Lorentzian tails often do, the background ranges fall outside the scan. The reflection then gets no background and no real summation sigma. Each such peak should still get a proper summation sigma, with the end steps used as background.

BackgroundRanges sets bg_range[2] to first - 1 and bg_range[3] to last + 1. first and last are probably the 1-based first and last steps above the threshold. When the profile is still high at step 1, bg_range[2] becomes 0. When it is still high at step n, bg_range[3] becomes n + 1. Both point outside the scan, so the background-peak-background sum gets nothing on that side. With both tails high, the summation sigma stays 1 before scaling. For the usual pseudo-Voigt (Eta 0.4), this case is common, not an odd one.

The fix I want is to clamp the ranges, not to widen the threshold or special-case wide peaks. I clamp bg_range[2] to at least 1 and bg_range[3] to at most n, so each end step always counts as background. The clamps go before the existing guard that keeps bg_range[3] above bg_range[2]. A profile that never rises still gives (1, n, n + 1, n): the clamp turns bg_range[3] = 1 into 1, and the guard then pushes it to n + 1. So that case keeps no background.

The header comment has to say that the first and last steps always count as background. The tests to update are the old edge case, which now gives {0,1,1,2,4}, and the poor-agreement test, which now expects {0,1,1,96,96} and a real sigma. New tests should pin down a peak high at only the last end, a peak high at both ends, an all-high scan of three steps, and a full fit whose sigma_sum matches the sum computed with the end steps as background.